When a MIDI import filters by track or channel and the chosen track or channel holds no notes, the tool only says "No chords found in MIDI file." That leaves the user guessing. The error should go on to say which channels and tracks actually hold notes, and how many, so the user can pick working options.

Today `Report` prints the failure text, then `ShowFollowUp`. `ShowFollowUp` adds notes for an unopenable input, an invalid MIDI file, or a failure in the command file a render read. For "No chords found in MIDI file." nothing follows. The user asked for `--channels 2`, every note sits on channel 1, and the message gives no clue. I'll add a helper next to `ImportMidi` that reads the SMF. For each track it counts note starts per channel and returns text like "notes are on channel 1 in track 1 (12 notes)". It uses the singular for one note and joins several places with ", channel ". `ShowFollowUp` shows that text only when the failure matches and the user actually selected tracks or channels. Without a selection, listing where the notes are would not help, because the file would probably just be empty of chords.

`Report` therefore needs a flag, which defaults to false, and the ImportMidi case passes it based on whether the track or channel lists are non-empty. The helper should return empty text for an unreadable file or a file with no notes, so then no note is printed. The test runs import with `-o --channels 2` on a channel-1 song. It checks the full stderr: the error, then the note naming channel 1, track 1, 12 notes.